Producing a PDF report with many thousands of pages fills the memory today. The content of every page stays in memory until the document is written. The whole file is then built as one string before it goes to disk. A large report can therefore exhaust memory or stall the machine.

The wanted outcome is that report size is limited by disk, not by RAM. The finished file must still appear atomically, with no partly written file left after a failure. Any temporary data must vanish even if the process dies.

Today ReplaceFileContents takes the whole file as one string_view. It creates a temporary beside the target, writes everything, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. That guarantee is right, but it forces the caller to hold the entire PDF in memory. The PDF writer does exactly that: PdfOutput accumulates everything in out_ and returns it, and the document keeps every page's content stream in a vector of strings. I want the writer to hand over about a megabyte at a time, and finished pages to live in a file rather than in memory.

I'll split the atomic replace into an object, FileReplacement. The constructor creates the temporary, Write appends and latches failed_, and Commit syncs, closes and renames. The destructor closes and unlinks if the object is dropped uncommitted. Commit sets descriptor_ to -1 and cleans up on its own failure paths, so the destructor does not unlink twice. ReplaceFileContents becomes a Write followed by a Commit, so its behaviour should stay as before. A missing filename or a failed CreateTemporary leaves descriptor_ negative, and then both Write and Commit return false.

For spooling pages I'll add OpenScratchFile. It prefers O_TMPFILE, so the file has no name and the kernel reclaims it whatever way the process ends. Where the file system refuses that, it creates a uniquely named file with O_EXCL and unlinks it at once, retrying on EEXIST up to 100 times. Any other errno returns -1, and the page store then keeps pages in memory. The PDF side has to count pages instead of taking pageContents.size(), and must treat a failed page read as spoiling the output. Tests should pin down these cases: an uncommitted replacement leaves neither the target changed nor a stray temporary; a failed write prevents the rename; and a scratch file returns its bytes and leaves no name in the folder.